Today the inventory item editor only works when the items list in the data module is open: a save writes to the current row of that list, then closes and reopens the list itself. Callers in other windows cannot open the editor on an item of their own or learn whether it was saved. The editor should edit any given item, report whether a save happened, and leave refreshing to the caller. An over-long name should also be caught before the save.

Right now TForm7 reads the id to update from DataModule6->inventory_items through FieldByName("id"). After saving it reopens that query and puts its sort back. Callers have to set Tag and call openLists themselves, and nothing tells them whether the user saved or cancelled. This ties the form to one shared query and one caller. I'll give it an ItemData value holding the id and the fields as the list displays them. There will be two entry points, openNew(kindId) and openExisting(item), and each runs the modal dialog and returns a saved flag. openLists then becomes private. A Mode enum replaces the bare 1 in the Tag checks. The id being updated lives in item_id_ and no longer comes from a cursor, so after the write Button1Click only sets saved_ and closes.

TForm10 is getting the same treatment, so both forms will follow one pattern. Some points to handle. A new item must start with all six edits cleared, with its kind preset and the last type and unit kept. The msm and operation_state tables must close however the dialog ends, so I'll wrap that in a scope guard. The name needs a 254-character check through ui::fitsColumn. Callers such as TForm3 still need a look so they refresh their own lists when the result is true. Tests should pin down that cancelling returns false and that an update targets item.id whatever row the list is on.